The coder source and its fast-path tests fail the project's formatting rules: a few statements run past the line-length limit. Also, the opening comment on how the coder is fast still describes only the 64-pixel change search and the bit buffer. It says nothing about the AVX-512 path. The code should be within the line limit, and the overview should mention the wide vector path, with no change in behaviour.

The file's header comment explains the speed tricks. Line changes are found from a transition mask, 64 pixels at a time and four positions per round, and codes go into a 64-bit buffer that is stored whole after every code. The comment never says that on AVX-512 hardware the change search takes 512 pixels a step and stretches of vertical codes are found 32 changes at a time, with that code kept in fax_coder_vector.h. A reader of the overview would miss that path, so I'm adding one item to the list and pointing to that header rather than repeating its details.

The rest is layout. The CodeTwoDimensional<kVector> call in CodeLine and the one-line body of AllowWideInstructions are too long, so I wrap them. AllowWideInstructions then gets the same block form that AllowVectorInstructions already has. In the test file, the std::clamp assignment in JitteredBars and the one-line for loop in the stretches test also overflow, and I wrap or brace them the same way. Nothing changes what runs, so no new test is needed. The existing comparison, which checks that every way of coding produces the same bytes for jittered bars at widths 40, 300 and 1728, should still pass as it is.